The window is getting Edit > Undo and Redo, and each step should carry the name of the field the user actually edited. One edit often changes several fields at once. A new band resets the frequency, setting a pair changes its capcodes, and a new pre-scaler changes the periods shown. Naming the first field in the table's order can therefore point at a field the edit only reset, which misleads the user about what undoing would revert.

Today, DiffImages lists what differs between two images in the table's order. That order does not say which field caused a change and which fields only followed it. I want a function, ChangedFieldLabel(before, after), that walks Table() and skips fields that are not inDiff or whose shown value is the same in both images. Among the remaining fields that have a control, it picks the one with the lowest rank, taking the first in table order on a tie. I'm ranking the fields explicitly, not relying on table position, because position is exactly what gets this wrong: the band comes before or after its frequency only by chance of layout. A field with no control is named only when no control field differs, and the result is empty when nothing differs. A byte no field shows, such as the mask at 0x0E0, should name nothing.

The test should pin down the cases where a leader drags followers along. It starts from the start image with output 1's period set to 2, so that changing the pre-scaler also changes a shown period. It should check that changing the pre-scaler, band, or pair.2 yields "Pre-Scaler of Period", "Range Of Freq." and "Capcode #3/#4 Short/Long". It should also check that plain capcode, ON flag and period edits give their own labels, and that no change gives an empty string. The undo stack and RecordStep in the window will use this label for step names.